Several callers, including the bench machine in this file, still build text arguments for archive attributes, preferences and file names with the `SystemText(...)` wrapper. The rest of the codebase is standardising on one named conversion from system 8-bit strings. These callers should use that shared conversion so the codebase has a single, consistent way to turn narrow strings into the text type these APIs take.

Right now `BenchMachineC` passes narrow C strings into `KrlArchiveC::SetAttribute` through `SystemText(...)`. It does this in the install path for "stageName" and "MD5" and in the uninstall path for "stageName". The same pattern shows up in the installer, the launcher, the cache fuzzer and the preference helpers. I'm replacing every such call with `FromSystem8(...)` from common/foundation/text_conversions.h. That makes the encoding assumption explicit in the name. I include that header directly in each file instead of relying on a transitive include. The arguments stay exactly as they are: `Stage(files).c_str()`, `digests_[files].c_str()` and `kContents` are still narrow strings.

I'm not changing any wrapper behaviour or the attribute names, only the conversion call. Whether `SystemText` has other users, and can eventually go away, still needs a look across the project. A test should check that an install followed by an uninstall in the bench still finds the staged contents under the same attribute values. That confirms the new conversion gives the archive the same text as before.